Today every command from the pages runs through one worker, one after another. A slow command, or one whose page has stopped waiting for it, holds up every command queued behind it. Commands that share state must still run in order. Independent ones should not wait on each other.

Right now the Shell holds a single command_worker_, so each command the handler receives runs in sequence on one thread. That serial order matters only for the handler's commands that read and write the same state. For everything else it is a bottleneck. A long git call, or a call whose page has gone away, blocks unrelated commands. I want the app to name which commands need order. Builder gets a list of names, and Shell keeps it. Commands on that list go to one ordered worker, one at a time, in call order. Every other command starts at once on a thread of its own, through a second worker. This works better than one thread per command for everything, which would break the stateful ones. It also beats a fixed pool, which would bring back the waiting.

Shutdown needs care. After gtk_main returns, windows abandon their calls. The ordered worker stops, so an ordered command already running can finish while those queued behind it don't start. The app passes its commands_in_order list and ends its child process groups after run. Tests should pin down three things. Listed commands never overlap and keep call order. An unlisted command isn't delayed by a blocked one. Queued ordered commands don't start after quit.